Building a caption from a field that contains "~" line breaks is slower than it should be, and this function runs often enough to matter. It builds the result piece by piece, and the result can outgrow the space it reserves up front. The caption text must stay exactly the same. That includes the CR LF line breaks, the trimming of spaces next to each "~", and the handling of the trailing part.

Today captionFromField returns the field unchanged when there is no tilde. Otherwise it reserves field.size() characters and appends each line with operator+=, and "\r\n" goes in as a QLatin1String. Every tilde but the last turns one character into two, so a field with many tildes can outgrow the reservation and reallocate. Each append also pays for QString's bookkeeping and, for the Latin-1 piece, a conversion. I could simply reserve more, but the per-append overhead would stay. Instead I'll allocate the string once with Qt::Uninitialized at an upper bound and write into it through a raw char16_t pointer. A small put lambda memcpys each view, a newLine lambda stores CR and LF, and at the end I truncate to the length actually written. That needs <cstring> for std::memcpy.

The bound has to be right. Each line is a slice of the field, there is at most one newline per tilde plus one before the rest, and trimming only shortens pieces, so 2 * field.size() + 2 is comfortably enough. The first line still gets no newline before it, and the rest is still added only when trimmedView(rest) is not empty. A test should pin the exact output for consecutive tildes, leading and trailing tildes, a field made only of tildes, spaces next to tildes, and a trailing rest that is blank or starts with a space.